When the update check brings back a very long latest-version string, the login window grows wider to fit the label. The window should keep its width. The label should show the start of the text and give the full text as a tooltip. The update message should still quote the full fetched text.

Today the "最新版本" label on LoginWindow probably gets the fetched text set on it as is. A label's size hint follows its text, so the layout widens the window when setLatestVersion receives a long string. Fetched text is not under our control, and a bad or odd response should not reshape the window. I plan to keep versionNew() and the dialog text exactly as fetched. Only the label's display changes: it is elided to the label's space, and the tooltip carries the whole string. I prefer this to word wrap, which would make the window taller. I also prefer it to clamping with a fixed maximum width, which would ignore the real layout.

The test opens the window with version 1.0 and sets "2.0 " followed by 250 x's. It checks that versionNew() and the tooltip equal the fetched text and that the width is unchanged after events are processed. It also checks that the label's text still starts with "2.0 x", that its right edge stays inside the window, and that the dialog quotes the full string.